The GRX98 and GR/Dam importers look up their message texts by bare numbers (2101–2107) or through a separate GrDamText set. Tests compare against the same magic numbers. The texts also have no entries for a missing data-file section or a bad line within a named section. I want every import text reachable by a readable, shared name.

Right now the GRX98 reader passes literal ids to the legacy sections and the unit tokens. kNodes carries 2103, kMembers 2104, kSupports 2105, and the "T" and "M" units carry 2101 and 2102. The tests call GetText(2107) and at(2105, 11). GR/Dam reaches its open-failure and bad-load texts through its own GrDamText. Nothing in the TextId namespace documents that 2100–2107 belong to the data-file imports, so a future id could easily collide with them. I'll add a block there covering CannotOpenImportFile through ReadingDataFile, at exactly the numbers already in use, so the looked-up texts stay the same. I'll also add two own texts for the GRX98 import at 18055 and 18056 and raise LastOwnText to 18056 so the own-range bookkeeping stays consistent. Those two still need their actual text entries wherever the own texts are defined.

The callers then switch to the names. The GrDam reader uses TextId::CannotOpenImportFile and BadImportLoadLine, and GrDamText probably can be retired once nothing else uses it. FindOrAppend in the GRX98 reader also takes a text id instead of English and Vietnamese strings, which relies on ConcreteDesignEntries and MaterialEntries existing; I need to check that. The tests should reference the names, so the expected status text, units panel text and per-line failure messages pin down the same numbers as before.